There are two public ways to save a model. One takes a bare content value. The other takes the window's document and refreshes its snapshot after a save. Callers of the content overload can save without the window's snapshot being refreshed. We want the document form to be the only public save entry point, with tests still able to save a given content easily.

Right now SaveModelCommand has two public overloads. The one taking a TModelFileContent does the real work: it asks for the name, confirms overwrite and writes. The TModelDocument overload calls it on document.Content() and then calls document.Take() when the save happened. Because the content overload is public, a save can bypass the snapshot, and the declared dirty-state contract does not hold. I am moving the content version into an anonymous namespace as SaveContent. The document overload calls it, and the header keeps only the document declaration, which takes over the full behaviour comment. Making the content version private is better than keeping both public, because that leaves no path that skips Take().

The tests call the content overload directly with SmallModel(), a bare TModelFileContent() and similar values. They need a replacement. In the small-model test support header I am adding SaveShown, which wraps the content in a TModelDocument whose two callbacks both return that content, then calls the document overload. The test files probably need the modelcommands include and the smallmodelfile include. The existing assertions on title, file name, the overwrite answer and error text should pass unchanged. This is because SaveShown goes through the document overload, which still reaches the same save code via SaveContent.